When another user holds the instance name, or no name can be bound, a start that sees a different runtime folder cannot find the running instance. It takes its own folder's lock and runs beside it on the same settings. It should instead say that Pellwick already runs for this user and that the documents were not opened.

Today the instance lock lives in the runtime folder that `lockFilePath` finds. Two starts that see different folders therefore never meet on it. The name, derived from the settings folder, usually joins them, but when it is refused nothing does. My fix is a second lock keyed on the settings folder itself, a `SettingsFolderLock` built from `ownSettingsFolder()`. It is tried only after the instance lock is taken. If it is held elsewhere, the start lets its lock go, releases the mark and reports a new `Claim::SettingsHeldElsewhere`. The instance keeps that lock for its whole life, and the destructor unlocks it together with the lock, before the name. I prefer this to widening the name or the mark, since neither helps when no name can be bound.

There is an edge case. An instance whose lock file was removed, and which lacks the name, now sees a start briefly take the lock and then drop it. This is not a foreign instance, so it should log that the lock is held for now and say it once. The `lockHeldForNow` flag does this, like `nameMissing`, and the instance quietly takes the lock back. Tests pin both parts down. A start in another runtime folder never runs beside the instance. In the lock-taken test, the case without the name shows no message and the instance still listening.